The dump printers for the various file formats, the duplicate table among them, report failure through a bool return and a separate error string. Callers have to keep the two in step. Every printer should report its outcome as one status value that carries the failure reason. That makes failure handling uniform and harder to get wrong.

Today printDupes takes an output string and an error string and returns bool. When readWholeFile fails it puts fileErrorText into error and returns false. When the file is not kDupeFileSize bytes long it sets "not 65536 bytes" and returns false. Otherwise it decodes the table, appends one line per signature to out, and returns true. The bool and the string can drift apart: a caller can ignore the string, and a printer can return false without setting it. The other dump printers (packet, stored message, pack rules, JAM, dupe checks) are all moving to platform::Status, so this one has to match the shared signature or the dispatch table will not fit.

I keep the reasons word for word so users see the same text. The error goes in as platform::Error with only .reason set. The JAM loader also sets .file, but here the caller already knows the path. Success becomes an empty Status. Out is still filled only on success, as before. Callers that used the error argument probably need adjusting. A test should check that a wrong-sized file gives the "not 65536 bytes" reason and that a valid file comes back ok with the table lines.